Two things bother teachers in the student editor. A wrong father's or mother's name produces the generic "请输入正确的姓名！" message, which doesn't say which box is at fault. The phone fields also reject landline numbers, such as ones with an area code, brackets or an extension, because only 11-character mobile numbers are accepted. Each parent box should get its own message, and the phone fields should accept realistic landline numbers.

In this header the message constants sit next to the Rule enum. Today the Father and Mother boxes reuse the Name rule, so a failed check returns kBadName and the teacher can't tell which box is wrong. I don't want to add separate rules, because the validation is the same. I'll keep one name rule and add two messages, "父亲姓名不正确！" and "母亲姓名不正确！". checkBox in the editor then replaces the message according to the field. The editor test should now expect the father message when the box is left and the mother message when Enter is pressed.

Phone1 currently means empty or 11 bytes. It should also allow a landline of 7 to 20 bytes that contains a separator. The core tests should pin the edges. Accepted: "028-12345678", "(0871)6543210", and a number with an extension like "转8001". Refused: a 21-byte number, a bare "12345678" with no separator, and letters joined by a dash. The stored field width probably has to grow to 20, and older tables that were created with 11 must still widen without losing their values. I'll update the comment on Phone1 to describe the new rule.